A loop fed several signals at once can be wrongly rejected, or proved on a state that is not yet steady. An example is "(31725) Fx153a.c Bx202a.c Fx153a.c Bx202a.c" with -p 142. The signals fed in at the start lack what the conduit before the start sends ahead of its output. The loop proof should compare periods only once every signal has been round, and then report "loop of period 142 with 5 signals".

Right now checkLoop builds the fed grid and runs it to m_delay. It checks for the predecessor there, or for a Herschel kPredecessorLead generations later, and then compares the cells in the widened box against the same box one step later. That comparison happens right after the first signal's return. With several signals, the later ones were fed in without the debris or spark that the preceding conduit sends ahead. So the box still differs from the next period even though the loop is fine, and the gliders those signals sent out can still be inside the area. loopAfterOneRound already encodes this "one round" assumption, so I'll replace it.

I'll pull the predecessor-or-Herschel test into signalArrives. I'll add steadyGeneration(step, margin), which runs past the last fed signal's round and until its gliders clear the area plus kGliderClearance, at one cell per four generations. There I check arrival again, then compare one step.

missingOutput should take the generation, so the message names the one that failed. checkOpenChain passes m_delay. The test should pin the 5-signal, period-142 result.